When a form drill shows answers without a two-decimal pattern, a difference or quotient of decimals sometimes comes out with binary noise. For example, 51.8−48.06 is written as 3.73999999999999 instead of 3.74. Plain answers should show the true value with no trailing noise digits, so the answer sheet stays correct and readable.

In runFormDrill, each answer goes into w.itemText[2][i]. When twoDecimals is set, it is formatted with fixedText to two places. Otherwise it takes problem.answer.text() directly. For a double result that text is probably the value written to about 15 significant digits. A subtraction like 51.8−48.06 gives 3.7399999999999949 in binary floating point, and it prints as 3.73999999999999. Integer answers and non-double answers have no such problem, so I want to leave them alone and only post-process doubles.

I don't want to force fixed decimals, because a plain answer like 3.7 should not become 3.70. The drills' answers have at most three decimals, so rounding to six decimals with roundThrough and then writing with doubleText removes the noise and keeps every real digit. I'll put this in a small helper in an anonymous namespace and use it only on the non-twoDecimals branch. A test should pin down that 51.8−48.06 yields "3.74". It should also check that a three-decimal answer keeps all three digits, and that an integer answer's text is unchanged.